When the game creates a new text field while another one is current, whatever the player has typed into the current field is lost. Showing that field again brings back its old text. Only showing a different field keeps the typed text today. Creating a field should keep it too, so input isn't silently dropped.

Today only ShowTextField saves the typed text. If the field being shown differs from text_.textFieldObject, it reads the current object and textFieldText under textLock_, then calls KeepFieldText on the previous field outside the lock. CreateTextField makes a new field and calls KeepFieldText with the initial string, but it never saves the current field's typed text first. So when a field is created while another is current, that text is lost. I'll move the save into one helper, LeaveCurrentField(next), and call it from both places rather than copy the block. In CreateTextField it has to run after NewObjectOfClass, since it needs the new object to compare against. The helper keeps the same shape: return early if next is already current, skip when there is no current field, and call KeepFieldText outside the lock.

The test extends the existing one. After showing `a`, it types "#", creates another field, and checks that FieldText(a) is "first?#". It then shows `a` again and expects TextFieldText() to return "first?#".